AirPlay receivers that require a password cannot be used today. Such a receiver, like a speaker named "Garaje", is either unusable or gets a sink that just sits silent. Receivers that advertise a password should work. A user should be able to store a password in the desktop keyring from the command line and remove it again. The app should then connect only when the stored password is accepted. If the password is missing or wrong, the route should say "Requiere contraseña" and no sink should be loaded. Without a keyring, the command should fail clearly.

The end-to-end AirPlay suite already exercises real receivers through the headless app: tone sources, ReceiverPcm captures, and recovery after WirePlumber restarts. Password handling now exists lower down. The routes catalogue takes password storage through usePasswords. A route can be in a passwordRequired state. There is a password dialog. Options parse --set-password and --forget-password with a receiver name. Nothing yet proves that these pieces work together against a real keyring and a real password-protected receiver, and that end-to-end check is what I want to add here.

The risk a unit test cannot catch is the real Secret Service path. A keyring on the session bus may be locked, may be missing, or may be started by D-Bus activation in a state that prompts for a password. I therefore start gnome-keyring-daemon myself, unlocked, with only the secrets component, fed a keyring password on stdin. I then wait until org.freedesktop.secrets has an owner. Otherwise the first CLI call could make the bus activate a locked daemon. Before that, I pin down the no-keyring case by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path and expecting exit status 1. I also expect --set-password with empty input to return 2, after a --forget-password that returns 0 so the state is clean. A small cli helper pipes input through printf and decodes the status with WIFEXITED and WEXITSTATUS.

The receiver test runs in three stages, each with a fresh HeadlessBrontide. The app has to be restarted between stages, so I hold it in a unique_ptr made by a lambda, which needs the memory include. With nothing stored, the route should report "route: Garaje Requiere contraseña". With the wrong password "viejo" stored, I mark the Garaje PCM capture. The route should first show "connecting" and only after that "Requiere contraseña". Searching from the position where "connecting" was found keeps the order honest. secondsSinceMark must be zero, which is what proves that no silent sink was loaded and fed. With "secreto" stored, the route must reach "playing", sound must arrive at Garaje, and the 440 Hz tone must exceed kPresent.

I chose a command-line path instead of driving the dialog because the headless app has no UI. The dialog is already covered by the first-launch test using FakePasswords. The CLI is also the interface users would script against. I considered a fake keyring here, but that would defeat the point of the end-to-end test.

Some edge cases remain. The keyring child has to outlive every CLI call, and it does because ChildProcess scopes it to the test. The tone source must print "playing" before the apps start. Each app must terminate with status 0 so that a crash in the password path is not hidden. The test environment probably needs gnome-keyring-daemon and dbus-send available, along with a simulated receiver named Garaje that accepts "secreto". That fixture setup still needs checking.